After a payment is reversed, the journal window can keep showing stale data. The payment row is gone from the file, but the window still lists it, and a reversal may change what later payments of the same house keep. The window should read its list again after every reversal.

The header comment on ReverseJournalPayment says the payment row is deleted. It also says that on RowRestored the list reads the row again to show it. That ties the refresh to one outcome. But whatever the outcome, the `journal` query still lists the deleted payment. Undoing the rows it took, and giving back their 缴费前值, can also change what later payments of the same house keep. So a refresh only for RowRestored leaves stale rows in the window in the RowDeleted case too.

I am moving the rule into the description of the deletion: the row leaves the file, `journal` still holds it, so the window reads its list again. RowRestored then only says the row stays with what it held before. The calling window code probably needs to re-query after every reversal, not just on RowRestored, and I need to check that. A test should reverse a payment that is followed by a later one on the same house, and confirm that both the removed row and the later payment's amounts are shown correctly after the refresh.